When the radio directory starts before the network is up, or while every upstream mirror is failing, it falls back to the demo catalogue. It then has no clear way to pick up the real directory later without a restart. The mirrors are a fixed list from the settings, when they could be found by lookup. A failing mirror is retried after the same fixed pause no matter how often it has failed. Country station lists come sorted by name, not by popularity. I want it to recover by itself once a mirror answers, and to list the most-listened stations first.

Today UpstreamClient takes its mirrors straight from options_.mirrors and keeps a parallel vector, pausedUntil_, sized once in the constructor. preferred_ is an index into that list. get() walks the list from preferred_, skips any mirror still paused, and on failure pauses it for options_.mirrorPause. The pause is the same every time. usable() is true if any pause has ended. Nothing lets a caller ask how long until a mirror can be tried again, so a retry loop elsewhere could only poll blindly. The list can never change, so a mirror set found by a lookup has nowhere to go.

I want the mirror list to be state the client owns. Each mirror carries its base address, a failure count and a restUntil time. The constructor fills the list from options_.mirrors. A discover callback in the options can replace the list. Because the list can now change under a running get(), an index for preferred_ is no longer sound. It becomes the base string. get() then builds its order under the lock: mirrors that are not resting, with the preferred one moved to the front. After that it works only on base strings, looking each mirror up again by base before it updates it.

Discovery runs from get() in discoverIfDue(). It runs once at first use, and again only when every mirror has failed and rediscoverEvery has passed since the last run. The lookup may be slow, so it runs outside the mutex, and a discovering_ flag keeps two threads from running it at once. If the lookup finds nothing, I keep the current list rather than empty it. Mirrors that survive a rediscovery keep their failure count and rest time, so a bad mirror is not hammered just because it was found again. The lookup result is logged, including the case where none is found.

The fixed pause becomes exponential backoff. Each failure doubles the rest, starting from mirrorPause. The doublings are capped at 16 so the shift cannot overflow, and the rest is capped at maxMirrorPause. A success resets the mirror to a fresh entry. A reply that fetches but fails accept() counts as a failure. That now covers parsers that reject over-deep JSON, so the log reason says the reply breaks a bound as well as not being the expected JSON.

usable() and a new untilUsable() both treat "discovery configured but not yet run" as immediately usable. Otherwise an empty list before the first lookup would read as dead. untilUsable() returns zero for an empty list and otherwise the time until the earliest restUntil, never negative. The directory's new retry thread probably clamps this value and waits on it, so that a late network is noticed within seconds. The home page and that retry loop change elsewhere. Separately, stationsOf asks for order=clickcount&reverse=true instead of order=name, so big countries lead with what people actually listen to. UpStation gains clicks and votes, and the parser probably needs a look to fill them.

The tests should pin these down. With a discover callback that returns an unreachable mirror, a broken one and a good one, discovery runs exactly once, the broken mirror is asked once and then left alone, and the failure shows in the log. An offline start should show the demo honestly. Then, once an upstream comes up on the same port, the real countries should replace the demo without a restart. Finally, the German list should come back sorted by clicks, then votes.